The grid screens (point standings, class assignments, ring assignment) each carry their own copy of the code that places or hides a scroll bar and turns mouse-wheel notches into scroll steps. The copies already disagree: ring assignment ignores the wheel when its bar is disabled, while the others check visibility. All grid screens should place bars and handle the wheel the same way, with one definition to maintain.

Right now FrmPointStanding::SetScrollBars defines a local apply lambda that shows or hides a bar and, when shown, sets the range 0..maximum and the twips geometry from a Bar. frmClassAssignments::SetupScrollBars has the same lambda. wheelEvent in both forms ignores the event when Chbvscroll is not visible to the form, otherwise accumulates angleDelta().y() in m_wheelRemainder, steps the bar by whole 120-unit notches, keeps the leftover, and accepts. FrmRingAssign differs only in testing isEnabled instead of visibility. I move both pieces into the Controls helpers, taking the bar and, for the wheel, a pointer to the form's remainder so fine-grained wheels still build up across events.

For the "bar not in use" test I combine both conditions: ignore when the bar is disabled or hidden. For a bar that sits directly on the form, isHidden probably matches !isVisibleTo(this), so standings and class assignments should keep their behaviour, while ring assignment gains the hidden check; I should confirm TeamScroll is never hidden while meant to scroll. A test should pin down that ignored events leave the remainder untouched, that partial deltas carry over, that a negative-y wheel moves down, and that a hidden bar still gets no range or geometry update.